Sizes in user-facing messages are inconsistent. The backup disk-full error reports whole "MB" computed in binary units, the CSV size limit does the same, and other places print decimals. All messages should show sizes the way file managers and disk makers count them, so the numbers people see agree with their own tools.

Today checkFreeSpace divides the free space by kMegabyte and rounds the needed size up by hand. It then splices both numbers into a message that hard-codes "MB". Elsewhere the CSV reader divides by 1024·1024, the backup command prints binary megabytes with one decimal, and the restore dialog uses QLocale's default format. A user comparing "N MB free" with what the file manager shows sees mismatched figures. Tiny amounts also come out as "0 MB". I want one shared helper in textformat that uses decimal kB, MB and GB, falls back to a byte count under 1000, and drops a trailing ".0". Each call site then passes bytes and lets the helper pick the unit.

In this file that means including textformat and passing available and needed + kSpareBytes unrounded. The unit words move out of the translatable string and into the helper's result. I also fold the three arg calls into one multi-argument arg, so a folder path containing "%2" cannot be substituted into. The translations need updating for the changed source strings. A test should pin that the disk-full message carries the decimal-formatted figures, for example a free size under 1000 bytes reads in bytes.